Looking up a resource group by name is not exact today. Asking for a group that does not exist can succeed because a neighbouring group's name merely contains the wanted name, or matches it as a pattern (for example "m.b" against "mXb"). Lookups should answer for exactly the named group. Nested names such as "a/b" and controller-qualified names such as "cpu:/a" must be found after they are created. The same create, find and delete calls should also work on hosts that mount only a cgroup2 hierarchy, where the libcgroup tools are not usable.

Right now GetSysRcg validates the name, makes sure cgconfig is running through Init, and runs the command built by LookupListingCommand. It then treats any non-empty output as proof that the group exists. That output comes from a text search, so "n" matches the line for "n-b", and "m.b" matches "mXb" as a regular expression. GetNewRcg and DeleteRcg follow the same shape: validate, shell out, and in GetNewRcg also append the name to the stored group list under a lock through TQPlatformInfo. All three assume a v1 hierarchy driven by the libcgroup tools.

The root cause is that the listing's text is used as the answer instead of as a list of candidates. I could tighten the search pattern by escaping and anchoring it. That would still leave the decision inside a command-line pattern, and it would not handle nested or controller-qualified names. Instead I still run a listing command, now built by detail::LookupCommand, but decide existence in code: detail::LookupFindsGroup accepts the group only when a line names its full path. The name is parsed once by detail::ParseRcgName into its display text and its path, so "cpu:/xr" and "xr" reach the same group. Nested parents are found as well.

Supporting cgroup2 pushes me toward an interface rather than more branching inside each free function. The v1 behaviour moves into a V1Groups class implementing detail::RcgGroups: find, create, remove, quotaOf and processorCount. The public GetSysRcg, GetNewRcg and DeleteRcg keep their signatures. They still run CheckRcgName with the same tags and locations, then hand the parsed name to whatever detail::ChooseGroups returns. A cgroup2 implementation working on folders lives beside it, and detail::MakeV1Groups exposes the v1 one. The v1 methods keep their old log tags and FXCodeLocation function names, so error reports look as before. The not-found message now takes name.text. Init stays in find and create only, as before, and remove still does not call it.

The locked read-modify-write of the group list does not belong in this file anymore. I call detail::RecordCreatedGroup with the name's text instead, and I probably need to check that it keeps the same guarantees: one locked update, no lost names under concurrent creation, no failure when the store cannot be read, and logging only after the lock is released. The TQPlatformInfo include goes away, and CgroupFs, RcgGroups, RcgHierarchy and TqRcgText come in. quotaOf reads /proc/self/mounts through the installed CgroupFs, takes the cpu v1 root from ParseCgroupMounts, and reads cpu.cfs_quota_us under the group's path. It cuts the value at the first space or newline and reports failure on an empty result or a missing mount. processorCount runs nproc and uses ReadLeadingInt, returning 0 if the command fails.

There are edge cases to keep. A listing that exits non-zero but selected nothing must still mean "not found" rather than a command failure, so the ListingSelectedNothing check stays ahead of the exact-match test. Deletion still selects only lines naming exactly the group and never runs the listing's text, and it now passes name.text to SelectDeletionLines and DeletionListingCommand. Whether deletion should use the parsed path instead is worth a look later.

A system test should create "n-b" and "mXb" and expect 1168 from looking up "n" and "m.b". It should create "p/q", find it, set a 10% cap, and read back cpu.cfs_quota_us as 10 × processors × 1000. The parent "p" should be found while "p/x" is not. Finally, creating "cpu:/…r" should make the group findable both qualified and bare, with cleanup covering every name.